The `list-xlsx` command in kvam-cli can only pick records through a condition file, falling back to the default one when `--condition-file` is not given. There is no way to export every record without first writing a catch-all condition. Users want an `--all` option, usable instead of `--condition-file`. It should behave the same way in `roster`, `query` and `export`, and giving both options should be reported as wrong usage.

Right now `listXlsx` reads `--condition-file` and falls back to `QueryConFile` from untGlobal.h. It turns that value into an absolute path and passes it straight to `exportRecordList`. So the only kind of selection the command knows about is a file path. To support "every record" I would have to either fake a condition file or reshape the report API. The cleaner route is a shared `SelectionOption` built from the `Arguments`. It reports `conflicting()` when both `--all` and `--condition-file` appear, and `selection()` gives back an optional `CurrentSelection`. `exportRecordList` would then take that selection instead of a path.

The same parsing is needed in `roster`, `query` and `export`, so the helper saves repeating it four times. It also means the untGlobal include goes away here. A conflict returns WrongUsage with the updated usage text. An empty optional means loading the condition failed, and I return Failed before `loadDisplayNames` runs. The `exportRecordList` signature change probably touches the GUI callers and the existing tests; the record-list test still passes `QueryConFile`, so that call needs a look. Tests should check that `--all` with `--condition-file` gives wrong usage, that `--all` lists every record, and that a bad condition file fails.